The vktm-sim simulator prints all of its messages in English, whatever locale the user runs it in. The main vktm tool and the option parsing are moving to translatable messages, and the simulator should follow. Its human-facing stderr messages should appear in the user's language when a translation exists. These are the option-error hint, the "terminal(s) on the line" banner and the "stopped" notice. The machine-read "converter … tcp … udp …" line on stdout must stay exactly as it is.

Right now main in the simulator writes fixed English text. An option error goes out as "vktm-sim: " plus the exception text plus "\n(try --help)\n". Then fprintf prints the terminal-count banner, and later "vktm-sim: stopped". Nothing selects the user's locale or message catalogue first, so even when the option parser throws translated text the program around it stays English. My plan is to call UseUserLanguage("vktm-sim") as the first thing in main. Then I wrap each message in _() and build the composed option-error message with TextFormat, so the whole sentence, including the "(try --help)" hint, is one string a translator can reorder. For the "stopped" notice I switch to fputs, because the translated text has no format arguments and should not be treated as a format string. The banner keeps its %zu argument, so its translation has to keep that conversion.

The converter printf on stdout stays untranslated on purpose, and I note in a comment that scripts and tests parse it. The final catch-all error path still prints a plain "vktm-sim: " prefix; I may leave that as it is for now. Tests that spawn vktm-sim should clear the LC_*, LANG and LANGUAGE variables and force LC_ALL=C so their English output checks stay stable. They should also pin down that the converter line reads the same under a non-C locale.